Saving in the radio channel window writes the settings files and the channel file one after another. If one write fails, the files can disagree: the settings may name a new channel while the channel file still holds flags for the old one. The save should change all of these files or none of them, and tell the operator which file failed. A second problem is that quitting the program only asks windows that are visible. Edits in a window hidden behind one it opened, or in a cell editor still open, can be lost without any question.

Right now F14 gets a callback that calls `einstellungenSpeichern(false)`. It probably writes the channel file by itself. `Einstellungen_Speichern` also writes each settings file on its own, so a failure partway leaves mixed state. `FileStore::saveTogether` can commit several files as one. So I add `einstellungenZusammenSpeichern`, which takes the settings' `Dateien` plus whatever files the window passes in `dazu`. On success it resets `m_einstellungenUnlesbar`. On failure it warns with the failing path, the reason from `Speichergrund`, and the full list of files, none of which changed. F6 uses it with an empty list. That keeps both settings files all-or-nothing there too, so I don't keep two save paths that behave differently.

For the end of the program, `datenfenster()` collects only widgets where `isVisible()` is true. A window that opened another and hid itself is skipped. The question "does it need saving" also doesn't count an open `CellEditor`. I replace it with `endfenster()`, which returns entries holding a `QPointer`, an "unsaved" predicate and a "ask" function. I use `QPointer` because a window can be destroyed while an earlier question is open. The list puts the opened window before its opener, so the operator answers the front one first. The attached-units window (F20) joins the list.

`vornFragen` brings each window to the front for its question. If the operator cancels, the editing window stays in front. A waiting opener goes back to hidden, and the previously shown windows are restored in order. Tests should check three things. First, a failed write of any one file leaves every file unchanged. Second, a hidden window with changes is still asked at the end. Third, cancelling restores visibility and stacking.